Replacing a file is not yet robust enough. A machine crash or power cut shortly after a run reports success can leave the target empty or truncated, because nothing makes sure the new content and its name have reached the disk. When the program is stopped with Ctrl-C, SIGTERM or SIGHUP, its hidden temporary file stays behind. Runs killed outright leave such files piling up in users' folders. The wanted outcome: after a crash there is either the old file or the complete new one. Interrupted runs clean up after themselves where they can. Leftovers from dead runs are cleared later without touching files another live writer may still be using.

Today FileReplacement::Create opens a hidden file next to the final name and keeps the stream, the temporary name and the final name. Commit flushes, closes and renames, and the destructor's Discard removes the temporary when nothing was committed. The flush only hands the data to the kernel. The rename can reach the disk before the data does, and the new directory entry itself may not be durable. So "wrote the file" is not a promise that survives a crash. I want an fsync of the file before the rename and an fsync of the folder after it. The header comment should say so, because that ordering is the whole guarantee.

The cleanup gap has two halves. On SIGINT, SIGTERM or SIGHUP the default action ends the process without running destructors, so Discard never happens. An atexit hook wouldn't help, because it doesn't run on those signals either. What works is a process-wide table of pending temporary names with fixed slots that a handler can walk using only async-signal-safe calls. The handler unlinks each pending name, restores the default action and re-raises the signal, so the exit status stays what it would have been. Each object remembers its slot in slot_, and the move constructor and assignment have to hand that slot over. Installing handlers is a process-level decision, so I make it an explicit opt-in call for programs rather than something Create does behind a library user's back. Signals that are already ignored or have their own handler stay as they are.

SIGKILL, crashes and power cuts can't be caught at all, so the other half is a sweep. Create runs it in the folder it writes to, and it is also exposed for direct use. Putting the PID in the name, as ".quiltrex-PID-N.tmp", lets the sweep be conservative. It only removes regular files owned by this user whose PID no longer runs and whose modification time is more than an hour old. A dead-looking PID is not proof, because another PID namespace or another machine sharing the folder may own that file. The age check is the safeguard against that, and the comment should say so.

I'm also splitting Commit into Finish and Commit. Finish flushes, fsyncs and closes without renaming, and Commit calls it and then renames. Callers that need the content settled before deciding to publish can use Finish alone. Finish stores its outcome in finished_ so every later call returns the same result, and Stream returns null afterwards so no one writes to a closed file. FinalPath exposes the resolved name, which may be a symbolic link's target, for callers that report or check it. While I'm in the comment I'm also fixing the permission wording. The new file takes only the old file's permission bits, not its owner or set-ID bits, and other hard links keep the old content.

For the in-place case, where temporary_ is empty and the target is a device or pipe, there is nothing to rename or sweep. An fsync there may fail on such files, so that path probably needs care to avoid reporting a false FileNotWritten. A folder fsync failure after a successful rename also needs a clear decision on what it reports.

Tests should pin down several things. Finish called twice returns the same code, and Stream is null after it. Commit leaves no hidden file behind. The sweep removes an old file with a dead PID but keeps fresh ones, ones with a live PID, and non-matching names. A forked child holding an uncommitted replacement, once opted in and sent SIGTERM, leaves no temporary and still dies by that signal. A child that ignores the signal keeps its handler untouched.